The pinyin test file is not laid out the way the project's formatter wants it. Running the formatter over it rewrites a few places: a padded column in the fixed-readings table, and two spots where hex-escaped GBK bytes are joined to ASCII by adjacent string literals on one line. This makes formatting checks and unrelated diffs noisy. I want the file to come out of the formatter unchanged, with every byte the tests build and every result they expect staying exactly as it is.

Right now the file mixes hand alignment with formatter output. In the `fixed` vector in `FixedReadings`, the padding after `{"厑", "ae"},` is one space wider than the formatter wants. In `SearchesOnCharacterBoundaries`, both `table` and the argument to the last `lookup_pinyin_entry` call are written as several adjacent literals on one line. The formatter puts each of those literals on its own line. It also wraps the long `EXPECT_EQ` so the arguments line up under the open parenthesis and the expected `"e"` sits on a line of its own. The other test file is getting the same kind of tidy-up in its loop header, so this fits a wider pass that brings the tests in line with the formatter.

The literals are split on purpose, and they have to stay split. A hex escape takes every hex digit that follows it. If `"\xB0\xA1" "a,..."` were merged into one literal, the escape would swallow the `a`, and the same goes for the `b` and `e` pieces. That would change the bytes, or fail to compile, not just change the layout. So I only let the formatter move the existing pieces onto separate lines, and I do not fold them into fewer literals. For the same reason I check that no piece gains or loses a character when it is moved.

No new test is needed, because nothing changes in what the code does. What matters is that the existing assertions still build the same tables and expect the same readings. That covers the `\x81\x40` trail-byte case, the no-match across two characters, and the reading that contains another character. After this, running the formatter over the file should change nothing. It is probably worth running it over the other test sources too, since they are being reformatted at the same time.